The run's state lives in one process-wide global that every part of the program reads and writes directly. That makes it hard to test code in isolation: tests must set and then clear shared fields by hand, and any function can quietly depend on run state. The run's state should belong to whoever starts the run and be passed down explicitly. Only the few reporting and abort paths that can end the process from any depth should still reach the current run implicitly.

Today the header declares `extern RunContext Ctx`, and everything touches it. That includes `ReportStatus` setting `LastStatus`, the run-key and step helpers, the period rules and the log path. The test for the run log sets `Ctx.LogPath` and has to clear it again at the end. I want the driver or a test to own a `RunContext` and hand it down as a parameter, as `TakeRunKey(RunContext&)`, `RunStep(ctx, ...)`, `TopasRule(ctx)` and `Settlement::Ctx` will. The snag is the reports: `AbortRun`, `ReportStatus`, the left-out records, the hand-over tally and `Log` are called from everywhere and may end the process. Threading a context through every one of those call sites is not worth it.

So I keep one implicit path, and only for that layer. A non-copyable RAII `RunAttachment` points the reports at the maker's run for its lifetime and restores the previous one in its destructor, so nesting in tests works. `AttachedRun()` gives the reports the attached run, and when nothing is attached it falls back to an empty run of its own. That covers a program that only prints its version, or a test of one function, without a null check at each call. Code above the run layer must not call `AttachedRun()`. To keep that true, the repeated "set LastStatus, log, AbortRun(60)" in `RequirePeriod` becomes a `[[noreturn]] AbortForRead(status, message)`. Every other use of `Ctx` has to be rewritten to use the run passed in. The run-log test should attach a local run, set its `LogPath`, and drop the manual clear. A test should also check that the attachment is undone when it goes out of scope.